When a log file holds more records than the program's buffer can take, the extra records are dropped without any notice, so the user cannot tell that the data is incomplete. The reader should report how many requested records were left out. It should also refuse anything that is not a regular file, because a pipe or device could hang the load or feed it endless bytes.

Today ReadSource reads up to recordCount whole 16-byte records, never more than the buffer holds, and stops early at the end of the file. TReadResult only reports whether the file opened, how many records were read, and an error. The loader passes in a count that is probably already cut down to what fits, so any overflow vanishes without a trace. I will have the caller pass the count it actually wants, either the test-mode count or the reported one. The reader then fills recordsLeftOut with the records that were asked for and exist in the file but did not fit. Records the file simply lacks are not counted as left out, so a short file gives zero. The loader turns a nonzero value into a dump line, and for the first source it also sets a result field.

The reader also has to check that the path is a regular file before opening it. If it is not, it returns with opened false and a reason. Source discovery filters pipes out, but ReadSource should not rely on that. Tests should cover four cases. A file larger than the buffer gives the exact overflow. A short file gives zero. A request smaller than the buffer gives zero. A directory or FIFO path is rejected without blocking.